The tests for `marvex live` against a private JACK server cover one failure only: the server going away. The other failures do not get their own checks. These are a port given to `--connect` that does not exist, and no JACK server running at all. For each of them the program should end with one line and an exit status of its own. The terminal display is also untested. It should redraw its lines in place, take keys without echo, and leave the terminal as it found it, whether the user quits with a key or the program is terminated. Regressions there would go unnoticed.

The live test file today ends with `FailsWithOneLineWhenTheServerGoesAway`. That test starts `marvex live --format jsonl`, waits for `"ready"`, stops the server, and expects status 9 with the line "marvex: the JACK server went away". The other failure paths have no test of their own, and neither has the terminal mode. I want one test that walks each failure and pins its one-line message and its status. I want a second test that drives the program through a pseudo-terminal.

For the failures, I am folding them into one fixture test in sequence, because the last case needs the server gone. First, `--connect nobody:out_1` should give status 8 and exactly "marvex: no JACK port named 'nobody:out_1' (`jack_lsp` lists them)". Second comes the existing server-went-away case, which stays at status 9. Third, a fresh run with the server already stopped should give status 7. For that one I check for the substring "no JACK server is running (start one", since the rest of the hint may vary. Its standard output should be empty. Running these in order reuses the fixture's server instead of starting and stopping extra ones.

`JackServer::stop()` currently always sends SIGTERM. I am giving it a signal parameter and having the destructor pass SIGTERM. In the test I also pass SIGTERM explicitly. The comment explains why: a server killed outright keeps its slot in JACK's registry of servers, which holds eight, so test runs would soon leave no room for another server. That rationale moves from the old test's header into the block where the stop happens.

For the terminal test, `LiveRun` needs a mode in which its stdout and stdin are a pty. In that mode I fork with `forkpty`, keep a second descriptor on the slave so I can read its termios, and add `type(char)` to write keys. Stderr stays a pipe, so error text stays separate. I run the loop twice, once quitting with 'q' and once with SIGTERM. Both runs use `--no-connect` so no real input is needed. The checks are these:
- After "listening", ECHO and ICANON are cleared.
- The output contains "\x1b[3A", meaning three lines (header, in_1, keys) redrawn from the top.
- Typing '+' leads to "A4 = 441 Hz".
- The exit status is 0 for 'q' and 128+SIGTERM for the signal.
- After a short read the output ends with "\x1b[?25h", the cursor shown again.
- ECHO and ICANON are back on.

Checking the restored termios through the slave descriptor is the real point of the test. A program killed by SIGTERM that forgets to restore the terminal is exactly the regression to catch.

A small cleanup falls out of this. The "read to the end" idiom, `readUntil` with a predicate that never holds, gets a name, `readFor(100ms)`. The note-events test uses it, and so does the new terminal test. One edge case: the pty's master descriptor serves for both reading and typing, so the destructor closes `mOut`, `mErr` and `mTerminal` only when they are valid. In pipe mode the terminal descriptor should stay at -1, and I still need to check that it is initialised that way.